The spectrum figures table leaves readers guessing. A harmonic or mains line with no level shows only a bare dash. Nothing says whether it folds onto DC, sits on another line, or simply was not detected. If it was not detected, the bound it lies under is not given. A record too short to hold one and a half cycles of its largest signal is reported as "no signal". THD gives no bound when no harmonic is found. Mains lines stop at the 5th multiple, and aliased ones are not labelled. The new analysis also finds a second tone, an SNR without mains pickup and a full-scale ENOB. The table should show all of these, with the reasons, so users can trust a missing value.

SpectrumFigureRows builds the rows. When there is no fundamental, it picks one of three messages: input over range, the largest signal being mains pickup, or no signal above the noise. Each harmonic row prints Value(h.Dbfs(), 2) with a dBFS unit, so a harmonic with no level is just the absent marker. The mains lambda is the only place that explains a missing level. It covers a line coinciding with another mains line, a line lost in a tone's leakage, and a line coinciding with a tone. It also stops at order 5, and when the base line is missing it writes the absent marker with no reason at all.

The figures now carry more than that. A line can fold onto DC (ontoDc), and it can carry a detection bound (boundDbfs) when nothing stands above the noise. Mains lines can be aliased, with their folded frequency in frequencyHz. SpectrumFigures also gains toneTooSlow, secondTone, snrWithoutMainsDb, thdBoundDb and enobFsBits. The harmonic rows and mains rows should explain an absence in the same way, so I want one helper that turns a SpectrumLine into a row. It checks, in order: folding onto DC, coinciding with a mains line, coinciding with a tone, a measured level, "検出されません (< bound dBFS)", and finally the bare marker. The mains lambda currently handles a line coinciding with a tone in two branches, once for leakage and once for overlap. I fold both into the single "と重なります" wording and drop the leakage message. The tone name for order 1 versus higher orders moves into a small helper as well.

The missing-fundamental text gets its own helper, since there is now a fourth cause: the largest signal spans fewer than 1.5 cycles of the record. The order matters. Over range comes first, then pickup, then too slow, then no tone. The JSON writer in the CLI needs the same order in its fundamental_absent reason, so a script and the table never disagree. I also hoist the f.overRange || s.overRange test into a local, because it is now used twice.

In the mains lambda I remove the order > 5 cutoff, so every line the figures carry gets a row. An aliased line has its folded frequency appended to its label. When the base line is missing but there is a rate, that now probably only happens when it sits within a bin of DC, and the row should say it overlaps DC. With no rate I keep the old bare marker and dBFS unit. The lambda therefore needs to capture s.

The new figure rows are as follows. The second tone gets a row labelled with its frequency, and "SNR (電源周波数のノイズを除く)" and "ENOB (フルスケール換算)" sit next to their plain versions. For THD, when there is no value but there is a bound, I show "検出されません (< x dB)" without a unit. Otherwise the row stays as it was.

Tests should build SpectrumFigures by hand and check the exact text for each absence reason on both harmonic and mains rows. That covers folding onto DC, coinciding with a mains line, coinciding with a tone, undetected with a bound, and no information. They should also check the missing-fundamental reasons and their order (over range beating pickup, for instance), the aliased label suffix, mains rows past the 5th multiple, the DC message depending on whether there is a rate, and the THD bound row.